Several statement paths still misbehave and have no tests. The worst is SELECT … INTO with ORDER BY, DISTINCT, GROUP BY or a sorted UNION, run inside the user's transaction once its rows pass the session's memory budget. It should produce the same rows as the plain query and leave them in the INTO table. A failure after that point should leave no INTO table behind. User versions given to an INTO query must reach the new table whatever the budget. LASTAUTOINC and IDENT_CURRENT must read the named table's current value at every execution and after every appended row. Result fields must report the table column they copy.

Today, once the master query's rows pass the budget, PrepareSpill sends them to the master query's result table. For an INTO query that table is the INTO target itself. That target may belong to the user's open transaction, and a table in a transaction cannot be sorted. So ORDER BY, DISTINCT, GROUP BY or a UNION with ORDER BY cannot be finished there. A second case fails the same way. When the private directory is the database's own folder, any spill table joins the transaction, and so cannot be sorted either.

I want PrepareSpill to treat only a master query without a TargetTable as the "result" that spills into the statement's result table. An INTO query then spills into a work table of its own, and its rows are written to the INTO table only after they are finished. When the spill tables would join a transaction, which SpillTablesJoinATransaction decides, I lift the budget to UINT64_MAX so the rows stay in memory. One could instead try to sort inside the transaction or commit early. The first is exactly what the engine cannot do. The second would break the user's transaction, so keeping the rows in memory is the lesser cost. The reserve call still only takes effect for budgets up to 1 << 30, so an unlimited budget does not reserve anything huge.

Moving INTO rows through a work table opens a gap. Anything the INTO table used to get by being created early has to be carried over when it is filled later. The query's UserMajorVersion and UserMinorVersion are the obvious case. The existing INTO test should check that the header of the new table carries 7 and 3 at the default budget and at a budget of 64 bytes. After that loop it must restore the default limit.

The new transaction test adds 300 rows with repeated keys. It runs four query shapes: ORDER BY DESC with a second key, DISTINCT, GROUP BY with SUM and COUNT, and a UNION ordered by position. It runs them once with the private directory set to the database folder and once to a scratch folder. Each INTO query is run with a budget of 64 inside START TRANSACTION/COMMIT. Its returned rows must equal those of the same query with " INTO r" cut out. After the commit, r must exist and hold the same rows, and then it is dropped. There is also a failure case: a UNION whose member types mismatch, run past the budget. It must report "Type mismatch" and leave no "part" table. I run it twice so that a leftover from the first attempt would show up in the second.

In the same file I want two more groups pinned down. LASTAUTOINC and IDENT_CURRENT are tested in the select list, in WHERE, in join conditions including a LEFT JOIN, both canned and live. They are also tested in INSERT values, in multi-row VALUES, in INSERT…SELECT, and in UPDATE and DELETE. Each appended row must see the rows appended before it. A prepared statement must see a row that another session inserted between executions, so the value is probably not cached at Prepare. HAVING must give "Illegal use of LASTAUTOINC() or IDENT_CURRENT() functions". A missing table must raise an engine error, not VUZODE_SQLPARSE.

Last, result origins. statement.ResultOrigins should give "t.c" and "t.n" for copied columns, also through an alias and "AS num". Computed fields give an empty origin. Database equals the directory path exactly when Origin is non-empty. For a UNION the origins come from the first member. ResultIsLive must match RequestLive for each case. The file's header comment should be extended to name these new cases.